After an export, the check of the cut file only says whether the expected streams are present. It cannot say how long the output runs. That is because working out where a file's audio and video end lives only inside the duration probe, and packet scanning can only follow a single stream. We want the output check to report the length of the written file, measured the same way the source's duration is measured, including MP4 start offsets. We also want to be able to walk the packets of every stream in a file in one pass.

Today the probe code has two private helpers. `isMediaStream` accepts audio or a moving picture. `latestStreamEnd` takes, over those streams, the latest start_time plus duration in container seconds. If no stream declares an end, it falls back to the file's start time plus its duration, converted from AV_TIME_BASE units to seconds. The output check needs exactly this figure: with `originOf` subtracted, it gives the cut's length. Copying the logic would let the two measurements drift apart, so I am moving it into StreamInfo where both sides can reach it. The MP4 point matters here. The container's own duration counts from 0 and so includes any start offset, which is why the stream ends are preferred over it.

While moving it, I split it into a per-stream declared end and a file-level declared end, with `latestStreamEnd` built on the two. The per-stream end still gives nothing when start_time or duration is unset or the duration is not positive. It also gives nothing when the result is not finite, for example with a degenerate time base, so I need `<cmath>`. The file-level end needs no finiteness check because it is integer arithmetic divided by a constant. Non-media streams such as subtitles or still pictures still never count toward the latest end.

`scanPackets` currently serves a single index. Passing -1 to it today would be wrong in two ways: every stream would be set to discard, because no index equals -1, and no packet would be wanted. I am treating a negative index as "all streams". The discard loop then does not run, and any packet that carries a pts or dts is handed on. For a real index the behaviour stays as it was. The header comment needs to state the -1 meaning.

The probe file has to drop its private copies and use the shared ones. The output check has to call `latestStreamEnd` and clamp the length at zero. Tests should cover these cases: an MP4 with a start offset gives the stream end, not the container duration; a file with no stream durations falls back to the file end; a stream with a zero time base is skipped; `scanPackets` with -1 delivers packets from several streams while skipping those without timestamps; and a specific index still delivers only that stream's packets.